When the X server stops or stops answering, drusk can hang for ever instead of quitting. A thread stuck in a display call keeps the shut-down waiting. The stop action may wait on that thread, a clean-up action run at the program's end may never return, or the game thread may sit waiting for a display lock the stuck thread holds and never serve the stop request. After a stop signal or a fatal display error, the process should always end within a short, fixed time, with the exit status it was meant to have. If the pending request's message has not been written yet, it should still reach standard error.

Today a stop signal's handler writes a byte to the watcher's pipe. The watcher thread blocks in read on that pipe and runs the game's wake for each byte. The game thread then serves the request and ends through its stop action. endProgram runs the registered clean-up actions, newest first, and then exits. No step in this path has a time limit. If the stop action, a clean-up action or the game thread itself is held up by a display that no longer answers, the process simply never ends. The existing death test only covers the good road: signal, watcher, wake, key wait ends, shut-down with the signal's status.

The watcher is the natural place for a deadline. It is already a detached thread outside the game's locks, and it already hears every request through the pipe. I make it poll with a timeout once a bound has been started. A byte that arrives with a pending request starts the bound with that request's status. endProgram calls a new boundShutDown(status) first, which records the status and pokes the pipe. When the poll times out, the watcher writes the request's message unless serving is already set, then calls _exit with the stored status. It flushes nothing, because the held-up threads may hold stdio locks. I prefer this to an alarm-based timer, because an alarm could interfere with the game's own use of signals, and exit from a signal handler is constrained anyway.

There are some edge cases. The first status to start the bound wins, through a compare-exchange, so a later endProgram cannot overwrite a request's status. Without a watcher, whether pipe2 failed or the thread could not be created, boundShutDown does nothing and ending has no bound. That means startWakeWatcher has to catch the system_error from creating the thread and close both pipe ends, instead of leaving the pipe descriptors set with no thread reading them. An EINTR from poll just retries. A zero-length read still stops the watcher.

The header documents shutDownBoundMs and boundShutDown. The endProgram comment now promises an end within the bound.

The tests should cover each way of being held up, and check both the exit status and the exact standard error. In the first case, the stop action never returns after a raised SIGTERM. The process should end with signalExitBase plus the signal and print nothing. In the second, another thread requests a fatal stop with a message and the game thread never serves it. The process should end with exitFatal and print exactly the message. In the third, a clean-up action never returns inside endProgram(exitNormal). The process should end with exitNormal and print nothing. The held-up helper sleeps for the existing hangGuard and then exits with a distinct code and a line of its own, so a bound that fails shows up clearly instead of hanging the run.